The test that a read-only case database is refused at start is skipped whenever the suite runs as root. That is the usual case in containers and CI, so there the refusal is never checked at all. The test should still prove something under root. A database file and folder that an ordinary user can only read must make the service exit with a failure. It must name the file, say it "cannot be written", and never report that it is listening.

Today ReadOnlyDatabase.IsRefusedAtStart begins with a geteuid() check and calls GTEST_SKIP when it is 0, because permission bits do not stop root from writing. For a non-root user it makes a store, chmods the file to owner_read, and expects the SqliteCaseStore constructor to throw. Under root, SQLite would just open the file read-write, so the test has nothing to assert and gives up. I can't lower the test process's own privileges without disturbing the rest of the suite. Instead I run the real service binary, CASESERVICE_BINARY, as nobody using runuser. Before that I make the file 0444 and the folder 0755, both still owned by root, so nobody can read them but not write to either.

I run that command with popen, merging stderr into the output, and read everything until EOF. Then I check the pclose status: it must be a normal exit with a non-zero code. The output must contain the path and "cannot be written", and must not contain "listening". Listening on 127.0.0.1:0 means no fixed port can clash. If runuser is missing or nobody can't be used, I first probe with "runuser -u nobody -- true". When that fails I remove the folder and skip with a clear reason, rather than failing. The folder is removed on both root paths before returning.

The message matters. For nobody, SQLite might fail on the read-only folder with a vaguer error rather than report the database as read-only. So the store constructor now does its own check first. If the file exists, it uses access(W_OK) on both the file and its absolute parent folder, and throws the same "cannot be written (read-only file or folder)" message that the later db.readOnly() check uses. That keeps the wording the same on both paths, which is what the test pins.